The well tests still reach into the well's own canvas (well.canvas) to check what the back buffer shows and to black the well out at a new game. The well is being decoupled from drawing: it should be built from the window plus a painter that the game binds to the playfield view, so it no longer holds a canvas. The tests must keep checking the grid against real painted pixels without relying on the well to own a canvas.

Today the WellTest fixture builds Well from the window and the canvas, and the wellIsSound helper reads cellPixel(well.canvas->backBuffer, ...) to confirm that every cell's pixel matches expectedPixel for its grid code. The random-game Player also fills the black well rectangle through well.canvas. Once Well is constructed with a painter obtained from wellPainter(view), where a PlayfieldView wraps the fixture's canvas, that member probably goes away. Every one of these reads then breaks. The fixture still owns the canvas, so the simplest fix is to hand it over explicitly. Exposing some accessor on Well just for the tests would undo the decoupling.

So wellIsSound takes a const Canvas& alongside the well and the falling flag. In this file each call becomes wellIsSound(well, canvas, ...), and the same goes for the other test files. Player gains a Canvas& member that is filled in at aggregate initialisation. The fixture includes the game and playfield view headers and declares view after canvas and before well, so that member order sets up the view first. The tests should keep pinning that the back buffer agrees with the grid after new games, moves, drops, rises and game-over fill. That way a painter that is wired wrongly shows up as a pixel mismatch.